When another program changes the database file and then holds it, the query's rows are not handled well. Read-only (unkeyed) results never pick up the change. Keyed results drop values they had already read, so a locked file leaves the view with errors instead of the old values, pictures included. After rows are read again the cursor can land on a different row, and an edit in progress can be saved into a row it was never read from. Views should keep showing the last known values until the file can be read. The cursor should stay on its row, and an edit to a row that another program deleted should be refused.

Today `catchUp` returns at once for any result that is not keyed, clearing `stale` without reading anything. An unkeyed result read before another program wrote the file therefore keeps its old rows for good, and nothing tells the views. For keyed results, `catchUpHeld` passes `CatchUp::WhenKnownChanged`. When the other program holds the file and this connection touched none of the tables, that mode skips the read and parks the query on the free watcher. Otherwise `readKeys` runs. When many rows changed the whole cache is cleared, and updated rows are removed from it. Then `cachedRow` has to fetch, and if the file is locked it throws, leaving nothing to show.

I want one rule: always try to read again, and when the read fails, keep what was read and mark it. `catchUp` loses the `CatchUp` parameter. An unkeyed result goes through `load`, and a keyed one goes through `readKeys`. Both set `shownStale` when they throw, so `catchUpHeld` only has to swallow a display lock and, after a good read, call `announceLater` if views were shown old rows. I also remove the `freeWatch` call from `catchUp`. The comment in `refresh` says reads only for display already wait for the file on the watcher, probably inside `reading`, but I still need to check that this covers every path.

I could clear the cache as before and keep a separate copy of old rows. It is simpler to leave each `Cached` entry in place with an `outdated` flag. `fetchAround` and `cachedRow` treat an outdated entry as missing and try to fetch it. If the fetch fails on a display lock, `cachedRow` returns the old values. Removed rows still leave the cache, since there is nothing to show for them. Deferred values such as pictures are read on demand, so `fetchKeys` carries a value already read over into the fresh entry and records it in `deferredHeld`. `deferredValue` can fall back on that when the read is locked. This only works below 64 fields, because the bitmasks allow no more. `rowsInMemory` must not count outdated entries. The fallback fetch in `fetchKeys` should also treat an outdated entry as gone, so deleted rows become empty placeholders.

The cursor needs care. Once `keys` changes, `m_cursor` indexes a different list. I map it through the old key to the row's new index, or clamp it if the row has gone. An edit in progress still posts `keys.at(m_cursor)`, so `edit` records `m_editedKey`. `post` refuses with an error if the key under the cursor no longer matches, rather than writing the buffer into a neighbouring row.

For unkeyed results, `refresh` and `readAgain` both build a fresh `Result`. I move that into `readAnew`. When it fails it marks the current result stale and `shownStale`, so the next access tries again and the views hear about it then. It also loads far enough to reach `keptIndex`, because `afterViewChange` called `recordCount`, which could read every row after the new result was already in place. `afterViewChange` now takes a row that `hasRow` finds at the kept index first, and calls `recordCount` only when there is none. `refresh` clears `shownStale` because it emits its own signals. On the UI side, the profiles "new" button should run `insert` before showing the page, so a lock leaves nothing half shown.

Tests should hold the file from a second connection after changing rows there. A keyed view should then show the old values and the old pictures without throwing, and its current row should follow its key. An unkeyed query should pick up the change once the file is free. Posting an edit whose row another program deleted should fail with the message. `rowsInMemory` should leave outdated rows out.